Two problems on the lab page. First, a variant button's caption is always drawn in 10-point Tahoma, so a longer title, especially the current variant's title in bold, can run past the button's edges and get clipped. The caption should stay at the designed size when it fits and get smaller only as much as needed to fit. Second, when a meter's formula cannot be evaluated (division by zero, a non-finite result or a syntax error), the page does not tell the student what went wrong. The meter should show a dash instead of a number. Hovering over the meter should explain the failure: the formula and the reason. Once a supply value fixes the formula, the number should come back and the explanation should go away.

Right now every variant button is built with 10-point Tahoma, and the variant-button test checks exactly that. The button is 70 pixels wide. If I keep a margin of 4 on each side, the caption has 62 pixels. A short Latin title fits. A Cyrillic title such as "Вариант А" in bold, which is how the current variant is drawn, can probably go over 62 and get clipped. The cause is simple: the point size is fixed and the width of the text is never checked against the room the button has.

I want to keep the designed 10 points whenever it fits, and lower the size only as far as needed. I considered two other options. Widening the button would break the fixed positions the variant buttons are placed at. Eliding the text would hide the part of the title that tells the variants apart. One detail matters: the check has to use the weight the caption is actually drawn in. The bold current variant is wider than the same title in regular weight, so measuring the regular font would pass a caption that does not fit. The fitting also has to run again whenever the look changes between current and not current.

The test should state the rule, not a specific size, because font metrics differ between machines. I build a 10-point Tahoma with the shown bold state. If that font's horizontal advance for the caption is at most 62, the size must still be exactly 10. In every case the point size must be at most 10 and the real font must fit in 62. I also add a row with two long Cyrillic titles where the first one is current, so both the bold case and the regular case get exercised. The existing checks on glyph and boldness stay the same.

The second need is failed measurements. A meter whose formula throws, or gives something that is not finite, should show "—" rather than a number that does not follow from the schema. The page should remember which failure is under the pointer. That is the job of a CurrentFailure member. It has to be reset in clearBuild and BuildLabPage, so a rebuilt page never points at a deleted control. While the pointer is over a failed meter, the description strip shows. Its first line is the fixed MeasurementFailedLine1 text and its second line starts with the formula, a colon and the reason. The strip's own text stays empty. Over the bare picture the strip hides, just as it does for other hints.

The edge cases are in the data rows. Each has a formula, the expected reason, a new supply value and the expected result after recalculation. With "12/(U-12)" the starting supply probably gives a zero divisor; 6 then mends it to "-2,00 V", written with the Russian decimal comma. With "exp(U*100)" the result overflows, and a supply of 0 mends it to "1,00 V". "12/" is a syntax error that no supply value can fix, so it stays at "—".

The last part of the test sets the supply device's value, recalculates, and calls UpdateDeviceTexts while the pointer is still over the meter. The strip must stay visible exactly when the meter still shows the dash. This means updating the texts has to clear or refresh the failure under the pointer, not just wait for the next mouse move. The reason strings themselves come from the evaluator. I still need to check that it reports "division by zero", "syntax error" and the non-finite case in exactly these words.